When a stream to the server goes down, the player only prints a console message and retries. Listeners hear silence, yet no fault is raised or recorded. A down stream should count as a fault, the way a failing sound card does, and clear once every stream is back.

Today report_stream updates the stream's state and prints "Stream on air" or "Stream … is down (…); trying again every 5 s". It then writes the stream status file. Nothing reaches the fault machinery, so the operator pages and the fault record never learn that the audience hears nothing. I want the down branch to call open_fault with kind "stream", a message naming the stream and its error, and state.since as the start time. The up branch should call close_fault("stream"), but only when every entry in streams_ is up. A shared "stream" fault must not clear while another stream is still down. One fault kind covers all streams, which is probably enough for operators and keeps the record simple.

I still need to check what open_fault does when the fault is already open, because a repeated down report for a second stream may or may not replace the message. The test should take the icecast server away and bring it back. It should then check that the console shows "Fault: " with the down message, then "Fault passed:" and "Fault on record:". Finally, fault_record should hold one ended row of kind "stream".